Any request that can write users currently lets someone move the owner account (user 1) into another group. In desktop mode that means a single API call can put the desktop user into a read-only group and lock him out. The owner should stay in his group no matter which request path is used, and the request should get a clear error instead. The desktop-mode test needs to match this behaviour.

The desktop-mode test ChangedUserOrGroupTakesEffectAtTheNextRequest currently creates a read-only group through /api/dbupdate. It then moves user 1 into that group through the same endpoint and expects the next car insert to fail with eaccess. Once dbupdate and the other user-writing paths refuse to change the owner's group, that sequence stops working. The update will now come back with the eownerrole text, and the desktop user keeps his rights. So I rewrite the step to expect exactly that error and to check that a following addCar("B002") still succeeds, which shows the refusal really left nothing changed.

The test is also about rights taking effect at the next request, and I don't want to lose that coverage. So I move the user with a direct sqlDb.Exec UPDATE on users.id_role and then expect addCar("B004") to return eaccess. The plain statement skips the request-level guard, so the old point still holds. I parse the role id once into roleId and use it in both places. The owner checks themselves, and their texts eownerrole and eownerdelete, belong in the server code and get broad coverage in the admin tests. Here I only pin down the desktop outcome.